Every data or download task bounces its progress and response bookkeeping through the delegate queue, even when no delegate or observer will ever see it. A plain completion-handler request pays for a queue hop on each attempt, on the response and on every body chunk, just to update counters nobody reads. Separately, a session always asks a data delegate for a response disposition, even one that does not implement that method, and so stalls until its queue answers. Wanted: unwatched tasks update in place, with the task fully current when the completion handler runs. Delegates that lack the response and cache methods should not be asked.

Right now startAttempt always delivers a block that sets countOfBytesExpectedToSend and resets countOfBytesSent. acceptFinalResponse always delivers the setResponse and setCountOfBytesExpectedToReceive calls. The dataCompletion branch of deliverBody delivers setCountOfBytesReceived for every chunk. The decision to ask is true for any URLSessionDataDelegate when there is no data completion, whether or not it implements didReceiveResponse. When that holds, the loader calls beginAwaitingApp and waits on the delegate queue.

I want a single predicate, seenByNobody: the task has a data or download completion handler and no observers. When it holds, I write the task's properties directly on the loader's side. In acceptFinalResponse I also return early, because nobody is there to ask. When it does not hold, startAttempt still skips the hop if there are no observers and the values already match, since nothing would change. I narrow ask by also checking respondsToSelector(URLSessionDidReceiveResponseSelector), which defaults to yes, so existing delegates behave the same. Whenever dataCompletion is set the delegate is null, so ask is false on the early-return path. I still need to confirm that a download-completion task cannot reach it with ask true, because it would then skip its answer while having begun awaiting. The willCacheResponse check in finishSuccess follows the same pattern, so a declining delegate gets the proposed entry stored at once. I also need to check that the task setters are fine to call off the delegate queue.

Tests should cover two cases. A delegate that declines both selectors sees only "complete", even though it would cancel and refuse if asked; it still gets the full body, the response and the byte counts on the task, and a second fetch comes from the cache with one server request. A completion handler finds its task up to date, and for a task with an observer, that observer hears countOfBytesReceived before the handler runs.